Registering an ONT from the discovery (autofind) grid gives the operator no sign, on that row, of what happened. They have to read the OLT's output elsewhere to learn whether it registered and which ONT id it got, whether the OLT refused it and why, or whether the run was cut short. The discovery grid should have a status column that shows this outcome on the row the registration was started from.

ontDiscoveryColumns() now defines eleven columns. It runs from the running number "序列号" through "ONT自动发现时间", and nothing in it can hold the result of a registration. The fix is to add a twelfth Text column, "注册状态", at the end. The other code that writes it, showDiscoveryStatus, addresses it by a column constant, probably DiscoveryStatusColumn. Putting the column last keeps every existing index where it is. Port stays at 1, the SN/MAC cell stays at 2, and whatever fills rows by position from the autofind output keeps working. Rows that have fewer cells just leave the status empty. I give it a width of 200, the same as the discovery-time column, because the status can hold text such as "注册失败：…" followed by the OLT's own failure words.

The header is the only part that belongs in this function. Writing the status from the reply is handled on the registration side. A test should build a GridModel from ontDiscoveryColumns() and check these cases on the right row: "注册中…" while the run is pending, "已注册，ONT编号：N" once it registers, the refusal text when the OLT refuses, and the interruption text when the run is cut short. It should also check that a grid listed again in the meantime still finds the row, and that no other row is touched.